Launching Parlette never checks whether a usable browser runtime is present. The check is a placeholder that always says yes, so Parlette can start on a machine where it cannot run. RunParlette should run the real environment check, which may offer to install the private runtime, and report "VXEnvFailed" when that check fails.

Today the static `Check()` holds a lambda that always returns true. `SetBrowserRuntimeCheck` stores whatever it is given, including an empty function, and `RunParlette` guards against that with `Check() &&` before calling it. I want the default to call `provision::CheckBrowserRuntime` with the owner window and store access built from `config::ModelConfig()`, so the check uses the current model configuration. A named helper, `EnvironmentCheck`, keeps the default in one place. Passing null to the setter should restore that default rather than leave the function empty. Then the stored check is never empty, and the extra test in `RunParlette` can go.

The header comment needs to say that null restores the environment check. I also need to check the config headers I now include. They seem to need `SelectModelRequest` moved into its own header. Tests that start Parlette must now install a check that returns true, because the real one could open the installer dialog. Tests should pin down two things: a failing check shows only "VXEnvFailed", and passing null after an override brings back the real check instead of leaving an empty function.